When I pick a COM port from the menu and the settings file can't be written, the choice is lost silently and the next start comes back with the old port. I should be told once per run, with the settings file named, and the chosen port should still be used.

Today mnuCOMsel_Click checks the menu entry, sets ComPortNumber from the entry's tag, runs DetermineValidPorts, calls SaveRegSetting with the blank-prefixed number and then shows the port in txtCom. It ignores what SaveRegSetting returns, so a failed write disappears without any sign. I'll act on that return value. When it reports failure, a small helper calls ShowError with a "Settings" title. The message names the port as COMn, takes the file's path from the settings store's location, and asks the user to check that the file and its folder are writable. A flag on the member side makes this fire only once per run. Without it, every later menu pick would raise the same frame again.

The port assignment and the txtCom update run as before, so the session keeps working. The test makes the fake store's writes fail and picks the entry for COM9. It checks the frame title and the exact text, which includes the fake's kLocation. It then dismisses the error with cmdErrOK_Click and picks index 1. After that it checks that no frame shows and that ComPortNumber is 2.